The helper that decides whether to append a condition to a query with " WHERE " or " AND " is only tested on three plain queries. Those tests do not show that it ignores "WHERE" inside quoted texts, double-quoted texts, [bracketed names] or longer words such as NOWHERE or WHERE1. A false match there joins a filter with AND to a query that has no WHERE clause, which gives broken SQL. Its behaviour on these inputs needs to be pinned down, and the existing case-sensitive rule for lowercase "where" must keep working.

Today modUtil::SqlWhereOrAnd returns " AND " when the query has an uppercase WHERE and " WHERE " otherwise, and a lowercase "where" counts as no WHERE at all. The test covers only those three cases. Beyond that the test pins nothing, and the helper probably does a plain substring search. If so, any "WHERE" counts: one inside a string literal like 'WHERE', one in a column name like [a WHERE b], or one that is part of NOWHERE or WHERE_X. Then a caller adding a filter writes AND where it needs WHERE. I still need to check the implementation, but the test should state the wanted rule either way.

I am turning the test into a table of SQL text and whether a WHERE keyword is present, and I report the failing SQL with each check so a miss is easy to read. The cases cover the bare keyword alone, a keyword after a newline and followed directly by a parenthesis, and a keyword followed by a quoted 'WHERE'. The negatives cover single-quoted text with doubled '' escapes, double-quoted text with doubled "" escapes, bracketed names, and words where WHERE is only a prefix or suffix with letters, digits or underscore next to it. The three existing cases stay, including the lowercase "where" case, so case sensitivity does not change without anyone noticing.

I also test the edges where a scanner is likely to go wrong. One is a quoted text ending in an escaped quote and followed by [WHERE]. Others are a quote or bracket that comes first and is followed by a real WHERE, so the scanner must leave the quoted part correctly. The last are an unclosed quote and an unclosed bracket, where everything after the opening mark must count as quoted text.